When a statement fails on a shared SQLite connection, the only way to learn its error code is the connection's last error code. Any later failure on that connection, including one from another thread, overwrites it. Callers need each statement's own failure code to stay readable after that.

Right now SqliteDatabase keeps one lastErrorCode_ as an atomic. Every failing step writes to it, and that includes a failed prepare. So after an insert fails with 787 (a foreign key violation), constructing something like "SELECT nothing FROM nowhere;" on the same connection resets the code to 1, and the insert's cause is lost. An atomic keeps each read and write intact, but it cannot tie a code to the statement that produced it. My fix is to have SqliteQuery capture its own extended code under the connection's lock, at the same point where insertedRowId_ is captured, and expose it through getLastErrorCode on the query. I also plan to make the connection's field a plain int guarded by ConnectionLock, so that it follows the same discipline as the step that sets it.

The existing test in SqliteQueryErrors should be extended. After the insert fails, build a broken query on the same connection, then check that the database now reports 1 while the insert still reports 787. The rest of the test, which rebinds and reruns the insert, should stay as it is. Callers that currently read the connection's code right after a step should probably switch to the query's code, and each of those call sites still needs a look.